The screen and frame-loop state is spread across a dozen loose globals: the current and previous screen, the camera-reset request, the startup countdown, the active/inactive tracking, the quit flag, the pending-dialog code, the pulse animation counters and the pending drop path. Resetting it means listing every variable by hand in the reset helper, and some are cleared in one place and some in another. I want this state gathered into one object with a single reset. Callers and tests should read it through that object. Screen switching, camera reset on entering the editor, and background pausing must behave exactly as they do now.

Today the screen-switching code reads and writes loose globals. ChangeState stores AppState into PrevState only when the new state differs. ResetScreenState zeroes PulsePhase and PulseAngle but leaves PulseAngleFast alone. EnterEditor sets the camera by StageSize when the editor is not open or CameraResetPending is 1, then clears the flag. Each Enter* helper ends by writing AppState. The definitions file declares all of these separately. Its ResetScreenAndLoopState repeats every default by hand, with 20 for StartupCountdown, 1 for AppState and PrevState, and 1 for AppActive. PendingDropPath is left to ResetFrameLoopState. That scatter is what I want gone.

I am replacing the group with one aggregate instance, App, of a TAppState type that owns its defaults and a Reset(). The defaults then live in one place, and ResetScreenAndLoopState just calls App.Reset(). I am keeping Fade as its own struct rather than folding it in, because it already follows this pattern and lives apart. HoverThisTick stays a loose global for now. The comment about ResetFrameLoopState also clearing PendingDropPath goes away, so App.Reset() probably covers that path now. I need to confirm that it does, and that nothing else still clears it separately.

In this file the edit is purely a rename to App.X. The conditions must keep their exact form: the != check before PrevState is written, the == 0 / == 1 checks in EnterEditor, and the STATE_OPTIONS branch writing AppState directly. Every other user has to move too: the timer tick and countdown, background detection, repaint dialog checks, escape handling, and the tests. The existing tests should keep pinning the same behaviour through App. Those are PrevState unchanged on re-entering the same screen, PulseAngleFast surviving ChangeState, CameraResetPending cleared after the editor is entered, and an unknown state falling back to the main menu. A reset test should check that App.Reset() restores the countdown to 20 and clears PendingDropPath.